When a handler writes its answer in several pieces (plain bytes, a part of a small file, or a part of a large one), the client should receive each piece as soon as it is written, not only after the handler returns. This must hold over both plain connections and TLS. Long-running or streaming handlers depend on it. Separately, a handler that is busy with other work needs a way to find out that its client has disconnected, through `PeerGone()` on the response writer, so it can stop early. It must not report the client as gone while the client is still connected.

The server tests cover several TLS and plain-connection behaviours, and the last one holds a thousand half-open connections. Nothing checks when a handler's output actually leaves the server. A handler that writes piece by piece could have everything held back until it returns, and every existing test that fetches a whole response would still pass. Nothing checks the reverse direction either: whether a running handler can learn that the peer closed. I want both behaviours stated as tests, so the writer and connection code that has to provide them has something that fails until it does.

For streaming, the strongest check is a handshake between handler and client. After writing piece i, the handler blocks until the client confirms it has read the marker that ends piece i. If the server held bytes back, the client could never see the marker. To keep a broken server from hanging the test, the wait must be bounded. I'll use a shared `Counter` from the concurrency testing helpers. The handler calls `AwaitAtLeast(i + 1)`, and each time that wait fails it increments `waited_in_vain`. The test then expects that count to be zero and expects the reassembled body to equal the file contents. The client side uses `ReadUntil(marker(i))` followed by `ReadResponse`. I probably need to check that `TestConn` keeps bytes already consumed by `ReadUntil` so the final parse still sees the whole response.

The cases are chosen to hit different paths. Plain bytes use 70 KiB per piece, which is more than is buffered, so that answer has to stream rather than sit in one buffer. A small file piece of 1000 bytes is below any flush threshold, so it only arrives if a file write is flushed on its own. A 300 KiB file piece exercises the large-file path, which probably differs from the buffered one and likely differs again under TLS, where the bytes must go through encryption. Every case runs over both plain and TLS. The file is read in slices through `WriteFile(path, offset, size)`, which also checks that offsets are respected.

For disconnect detection, the handler records `PeerGone()` on entry, signals that it has started, and then polls every 5 ms up to `kWaitBound`. The client connects, sends a request, and waits until the handler has started. It then expects that the first reading was false, drops the connection, and expects the handler to report the disconnect. The "not before" half matters as much as detection does. An implementation that treats a quiet socket, or a TLS connection with no pending records, as gone would break every slow handler.

I also reset `server_` at the end of each iteration. Otherwise the next case's `Start` would run alongside the previous server, and a stuck handler from one case could leak into the next. The polling loop has a deadline, so a server that never notices the disconnect fails the expectation instead of hanging.

Other parts of the project still need a look, and probably changes. The writer must flush streamed bytes and file slices on each write, with and without TLS, and it must expose `PeerGone`. The connection loop must keep watching the socket for hangup or EOF while a handler runs, not only between requests. The test helper header with `Counter` and `kWaitBound` has to exist, and this file has to include it.